Several test files each carry their own private copies of small helpers that write a byte string to a file and read a whole file back. The copies have already drifted: some return an empty result when a file cannot be read, others return a marker string. The hosts-file import test is one of these files. I want these tests to share one definition of "write this file whole" and "read this file whole", so the tests behave the same way, a fix lands in one place, and new tests stop pasting the same code again.

The hosts import test defines `write` and `read` in an anonymous namespace. `write` opens a QFile for writing and succeeds only if every byte is written. `read` returns `readAll()`, or an empty QByteArray if the open fails. The Linux platform, file replace and main-window menu tests define near-identical copies, but in the file replace and main-window menu tests `read` returns "<unreadable>" on failure. The duplicated code is the real problem. The differing failure value is a quiet inconsistency: in this file a missing library file would read as empty rather than as an obvious marker.

I'm moving both helpers into one support header under tests/support, next to RecordingLog, and renaming them `writeWholeFile` and `readWholeFile`. The new names say what they do and won't clash with POSIX `write`/`read`, which matters in the test files that include unistd.h. I'd rather have a shared header than keep per-file copies or build a fixture base class, because these are free functions with no state. The main-window test also gets a shared log-text helper in place of its local `logMessages`, which is the same clean-up applied to that file.

In this file the change is mechanical. The import test writes one.hosts, two.hosts and "three & 'x'.hosts" into the source directory and a conflicting two.hosts into the library. It then checks that the library holds "1\n", the untouched "old 2\n", and "3\n". Every expected value is non-empty, so whatever the shared read returns on failure, a missing file still fails the compare. I still need to check which failure value the shared helper uses, and that all callers are fine with it. The QFile include may no longer be needed here and is worth checking. The build must add the support header to each test target. The existing assertions stay as they are and are enough to confirm the helpers behave the same.